The sources are laid out for a much wider line than we now want. Many lines run far past a comfortable width, and short bodies are squeezed onto the same line as their header: loops, case labels, and one-statement functions. The result is awkward to read side by side and in review, and the style is not uniform across the project. I want this file, the simulator's fueling ledger, and the other sources and tests laid out to one narrower, consistent style. Nothing about behaviour, output or tests may change.

The ledger file currently writes many things on one long line. The column table `kColunas` packs all fifteen names into two wide lines. The guard in `campoCsv` that checks for comma, quote, newline and carriage return spans two long lines, and the quoted return after it is one long line. In `nomeEvento` each `case` label carries its `return` or `break` on the same line. The loops in `gravaEm` and `escreveLinha` put their single statement right after the `for` header. `entregas` and the const overload of `confirmado` are whole one-line definitions. Several signatures, such as `criado`, `manual` and `confirmacaoPerdida`, only fit because the line is very wide.

None of this is a bug. The need is legibility and consistency. The layout the code has now probably comes from formatter settings with a generous column limit that allow short loops, case labels and functions on a single line. The fix is to rewrap everything under the narrower settings. I do not want to hand-edit a few lines, because the same rules have to hold in the agent's status code, the reprocessing of rejected fuelings and the tests. Otherwise the next automatic format run will undo the manual edits or mix two styles.

The rules I apply stay consistent in every file. A braced list that no longer fits goes one element per line, aligned under the opening brace. That covers `kColunas` here and the expected-events vector in the queue test. Loop bodies and `case` bodies move to their own indented line. Free and out-of-class member functions get a real body block. Member functions defined inside a class body, like `critico` and `aviso`, stay on one line. Short guards of the form `if (...) return;` also stay as they are. Chained ternaries break before each `?`/`:` with aligned operands. Long return types on out-of-class definitions, as with `Reprocessa`, go on their own line. Trailing comments get a single space before `//`.

The edge cases to watch are the ones where rewrapping could change meaning or output. String literals must not be split or joined. The CSV quoting in `campoCsv`, with its doubled quote, must keep exactly the same characters. The date format strings like "yyyy-MM-ddTHH:mm" and the Portuguese messages in the status checks must stay byte-identical, since they end up in files and in the user's view. The ternary in `valores` that formats `relogio` only when it is valid keeps its operand order; it just breaks before the colon. The `ConfirmacaoPerdida` case still falls out of the `switch` to the final `return`, so "confirmacao_perdida" is still produced.

Nothing else has to change in logic. The one thing to keep in step is the formatter configuration itself. It probably needs to carry the new width and single-line settings so that future runs reproduce this layout rather than fight it. Any CI format check will then enforce it.

For tests, no new test is needed, since behaviour is unchanged. The existing tests must keep passing untouched in substance. That includes the queue test's event-order expectation, the ignored-frames count with `entregas(1)` staying zero, and the 52-character reply length. Those pin down that the rewrapped code still does exactly what it did. A format check over the tree, run after reformatting, should report no differences.